Every time a value is converted, the extension imports the module that holds the helper attribute through a full import. That costs more than the conversion it serves. Repeated conversions should be cheap when the module is already loaded. Lookups must still happen on every call, so nothing Python-side is held inside the extension.

Right now import_attribute calls PyImport_ImportModule on every call and then takes the attribute. A full import goes through the import machinery even when the module already sits in the interpreter's table of modules. So the lookup often costs more than the conversion it feeds. I want to ask the modules table first with PyImport_GetModule, keyed by an interned name string. Only when nothing, or None, is there do I fall back to the full import. I keep the per-call lookup instead of caching the module or attribute in a static, because the design says nothing Python-side stays cached in the extension.

There are edge cases. PyImport_GetModule returns null both for "absent" and for "error", so I must check PyErr_Occurred and propagate a real error rather than hide it with an import. An entry set to None means the module is blocked, and that case should go to the import path so it reports the usual error. A failure to intern the name also propagates. Tests should cover a loaded module, an unloaded one, and one mapped to None.